Every encrypted message on the sync channel is copied into fresh buffers several times. The plaintext, the sealed bytes and the framed copy are all separate allocations, and this happens for each chunk of a file transfer. Sending and receiving should reuse one buffer per direction. That cuts the copies and leaves fewer scattered copies of plaintext in memory.

Today CipherState only offers encrypt_with_ad and decrypt_with_ad, and both return a new Bytes. The channel therefore seals the JSON into one vector, and framing writes it through another. On receive it reads a fresh payload vector and decrypts into yet another one before decoding. I want CipherState to work inside a caller's buffer, with no associated data. encrypt_in_place seals the first len bytes and writes the tag right after them, so the caller must leave tag room in buf; it returns the sealed length. decrypt_in_place opens ciphertext plus tag in place and returns the plaintext length. When the tag check fails it wipes those bytes, so no unauthenticated plaintext is left in a reused buffer.

The counter rule should match decrypt_with_ad: when decryption fails, the counter stays where it was. Without a key, both calls leave the bytes unchanged; encrypt returns len and decrypt returns the whole length. In the channel, tx_ keeps 4 bytes at the front for the header, so send_framed can write everything in one call. Tests should check that in-place output is byte-identical to the allocating path, that a failing tag wipes the buffer and leaves the counter alone, and that the keyless path passes bytes through.